Some designs complete without complaint even though no real two-mirror telescope can be built from them. One example is a system focal length equal to the primary's, which leaves a secondary with no power. Today such a design yields infinite or not-a-number values in the report. The pictures and the trace command fall back on a generic "Cannot trace this design" message. These designs should be refused like any other invalid input, with a numbered error that is the same everywhere: report, trace, lens, and the window's picture views. Users then get one clear answer instead of nonsense numbers.

At present CompleteDesign runs the solver, aberrations, obstruction, sagittas and performance, then stores the result with no further check. A secondary without power gives an infinite SecRadCur, and a negative conic on the secondary-conic path gives NaN magnification. These flow straight into the report. Only the trace path notices anything. TelescopeProblem catches the bad geometry, and DrawDesignPictures reports "Cannot trace this design: " plus the reason. So the picture-set test only checks for no drawings and that prefix on the layout page, and the CLI trace exits with status 3.

I want the refusal to happen where the calculation completes, as a new CalcError::ImpossibleDesign numbered 5. CompleteDesign checks the finished design against the input and solve path. If the check fails, it swaps in that rule outcome and leaves the design unset. The report, trace and lens paths already handle calc.rules.error, so the refusal reaches them without each one re-deriving the problem. DrawDesignPictures needs to return FormatCalcError for a refused calculation before it touches the design. I keep TelescopeProblem as a guard for hand-altered designs. I also add a separate check for spot sets that lose more than half the rays passing the secondary at any field point.

For tests in this file, I drop the single hand-built "flat" case. Instead I loop over a shared table of impossible designs. For each one the layout page must have no drawings, its refusal must equal FormatCalcError of the rules, and the refusal must start with "Error 5\r\n". A dialog-level test types the first impossible design's primary diameter and triggers IDM_VIEW_LAYOUT. It expects no pictures, and exactly one message box whose text matches Calculate's errorText.